The banner drawn above the login picture is the same at every station, yet its title or subtitle may carry a figure, such as a number or a year, that a particular site could contradict. The banner wording should stay digit-free, and a test should keep it so.

The painter test now loads the pictures through LoadPictures and checks that the banner and login picture lay out at 1280×800 and 1920×1080. It says nothing about the words in the banner. Because one banner ships to every site, any figure in it is a claim that some station may not match. So the fix belongs in the wording itself. Per-site handling would only hide the mismatch. To test the wording, the title and subtitle have to live in one shared place that both the painter and the test read. I plan to keep them as two UTF-8 lines in a small header, so the test never copies the strings.

In the artifacts test, right after the pictures load, I check each line. I convert it with QString::fromUtf8 and assert that it does not match a digit pattern. The failure message prints the offending line. I also need to make sure the painter draws from these same constants, because otherwise the check guards nothing.